An RTF document whose text sits many tables deep can take a very long time to display, because Qt's table layout gets roughly twice as expensive with each level of nesting. A modest amount of text eight tables deep can stall the viewer for many seconds. Such documents should still open promptly. When the text is too deep to lay out in reasonable time, the reader should flatten the deepest tables into a shallower level. Every word must still appear exactly once, and ordinary documents with little deep text must keep their full nesting.

Today the builder clamps every table depth to the fixed kMaxTableDepth of 8. It does this in setTableDepth, which clamps to 0..8, and in endRow, which clamps to 1..8. That cap stops runaway nesting, but it says nothing about how much text sits at each level. Eight levels with a few words is fine. Eight levels with thousands of cells is not, because layout cost grows with both depth and volume. A fixed depth limit cannot tell these two cases apart, so the builder needs to know how much content lands at each depth.

I plan to give RtfDocumentBuilder a per-instance maximum depth, passed to the constructor and clamped to 1..kMaxTableDepth, and use it in place of the constant in setTableDepth and endRow. kMaxTableDepth itself moves to TableNesting::kMaxDepth so the HTML nesting check can share it. beginContent becomes the single place that counts what enters the document. It takes a character count and adds it to m_charactersByDepth at index m_tables.size(), after moving into the pending cell, so the count lands at the cell's true depth. Text adds its length. A paragraph mark and a picture each add one.

The reader then parses once at full depth and asks TableNesting::affordableDepth whether the per-depth counts fit the layout budget. If they don't, it removes what it added, starting from the document's end position before reading, and parses again at the affordable depth. Deeper tables then merge into that level, so all the text stays and only frames go. I prefer re-parsing over rewriting the finished Qt document: restructuring QTextTable frames after the fact is fragile, and the builder already merges excess depth through clamping. The array index is safe because m_tables never exceeds m_maxTableDepth, which never exceeds kMaxDepth, provided CharactersByDepth has kMaxDepth + 1 slots. I'll check that in TableNesting.h. The loop always terminates: each retry lowers the depth, and the clamp to at least 1 puts a floor on it.

Tests should pin down four cases: a little text eight deep keeps all eight levels, 5,000 cells eight deep end up shallower but at least one level, two-deep and one-deep documents with many cells keep their nesting, and every sampled word appears exactly once. A separate test should cover affordableDepth itself around the budget boundary at each level.